The gcov JSON reader walks a file's "lines" array in two places: once when it only tallies totals for a file, and again when it builds the full per-file coverage against the source text. The two loops are near copies, so a fix to how entries are read, merged or reported in one can be missed in the other, and the two paths can drift apart. I want the entries read one way for both uses. Totals must stay as they are, and the full parse must keep rejecting line numbers that fall outside the source.

Today `totals_of` and `parse_gcov_json` each fetch the "lines" member, fail with "expected an array" when it is not one, and walk the entries. For each entry they build the `where.lines[i]` path, insist it is an object, read `line_number`, take `function_name` when it is a string, and fold `count`, `unexecuted_block` and the branches from `read_branches` into a `std::map<unsigned, line_record_t>` through `add_repetition`. The difference is that `parse_gcov_json` also fails when the number is 0 or greater than `coverage.source_lines.size()`, with a message naming the line, the source name and its line count. `totals_of` casts the number to unsigned straight away and never checks it, because it loads no source.

The cause is plain duplication. I will pull the loop into one helper, `read_line_records`, that returns the merged map. It takes an optional `const file_coverage_t*` for the source. With a null pointer it skips the range check, which suits `totals_of`. With `&coverage` it runs the same check and message as now, reading `source_lines` and `source_name` through the pointer. I prefer one optional argument to two helpers or a bool plus separate fields, because the check needs exactly what a `file_coverage_t` already carries. I keep `settle_branches` and the later steps at each caller, since those really do differ: `parse_gcov_json` resizes `coverage.lines` to the source length before placing records, while `totals_of` just pushes them in order.

On edge cases, the helper keeps the raw value from `doc.number` until the check is done and casts to unsigned only when it indexes the map. That way zero and over-large values are judged before any narrowing, as `parse_gcov_json` does today. In `totals_of` the cast now simply happens at the map index instead of at the read, with the same result. Repeated entries for one line still merge through `add_repetition`. The message text, including the source's line count in parentheses, stays word for word.

Nothing outside this file should need to change, since both public entry points keep their signatures. The helper sits after `read_branches`, which it calls, and before `totals_of`. It belongs to this translation unit like its neighbours, though I should check whether those sit in an anonymous namespace so it matches. The comment on it should say that supplying the source turns an out-of-range line into a document fault.

Tests should pin down that a full parse still fails on `line_number` 0 and on one past the end of the source, with the same path and message. They should also check that totals for the same document do not fail on such a line. Finally, duplicate entries for one line should merge the same way in both paths, giving the same counts and branches.